Two fuzz targets, the model-file reader and the trainer reader, each spell out the same smallest transformer shape field by field. They differ only in feed-forward kind and whether embeddings are tied. If the two copies drift apart, the fuzzers stop exercising the same model. The shape should be defined once, with those two choices as inputs.

Today the readOrRefuse fuzz target and the reader trainer fuzz target each build a variantSpec with identical literals: vocabulary 6, context 4, one layer, two query heads over one KV head, head width 2, ffnDim 4. Only the feed-forward kind and the tied-embeddings flag vary. One target loops over tied and fixes Gelu. The other takes both from its caller. Keeping the shape duplicated means a change to one fuzzer's model can quietly miss the other.

I'll add a helper in the shared testing header, next to variantSpec and variantWeights. It takes FeedForwardKind and tiedEmbeddings and forwards everything to variantSpec, so any validation or derived fields stay in one place. I'm not adding a defaulted full-struct constant, because the two parameters are exactly what the callers vary. Both fuzz targets then call the helper. Behaviour should not change. A quick check is that each fuzzer still builds the same spec, and that the existing corpora still run.